Every lock taken through the subtree lock (`LockSubtree` / `LockSubtrees`) or the walked-paths helper (`VqsLockWalkedPaths`) is reported as asking from a place inside the helper itself. The lock check and test watchers see each lock call with its source line. Because of this, the many steps that go through these helpers all collapse into one or two places. Each calling step should show up as its own place, so the checks and tests can tell them apart.

Today `VqsModelNode::LockSubtree` just forwards to `LockSubtrees(bag, {this})`. `LockSubtrees` calls `LockAndReadAgain`, which makes the lock call itself, while `VqsLockWalkedPaths` separately calls `attempt.LockObjects(kind)`. The watcher reports the place that asks as the source line of that lock call. Every step that refreshes a subtree is therefore attributed to the one line inside `LockAndReadAgain`, and every step that locks walked paths to the one line inside `VqsLockWalkedPaths`, which says nothing about which step asked.

I'll add a trailing `std::source_location where = std::source_location::current()` to `LockSubtree` and `LockSubtrees` on the node, to `VqsModel::LockSubtree`, and to `VqsLockWalkedPaths`. Each layer passes `where` down explicitly: `LockSubtree` gives it to `LockSubtrees`, `LockSubtrees` to `LockAndReadAgain`, which hands it to its lock call, and `VqsLockWalkedPaths` hands it to `LockObjects`. A default argument picks up the outermost caller, and forwarding it explicitly keeps inner helpers from replacing it with their own line. That is lighter than editing every caller. The catch is that any internal call which forgets to forward falls back to its own line, so each hop needs checking.

The checker's list of lock-call names (`kLockCalls`) has to gain `VqsLockWalkedPaths`, `LockSubtree` and `LockSubtrees`, so that the call sites of these helpers count as places. Separately, the call watcher's `Calling` now takes the lock kind as well. A test should lock subtrees from two different steps and assert that the watcher sees two distinct source lines, both outside the helper.